Three of the keyed record readers (XML, JSON and KVN) each keep their own copy of the per-record state: which columns were given, their values and the texts handed on. Each also repeats its own "has X twice" check. This is easy to let drift apart. Every keyed form should track a record's keys the same way and give identical duplicate, missing and line-break errors from one shared place.

In this XML reader the record state is three parallel members: m_seen, m_values and m_texts. Starting an OMM element fills m_seen with false. Closing a field element checks m_seen[column], throws "<record> has <column> twice" with m_recordLine, then stores the text. Finishing a record passes all three arrays to the free function takeKeyedRecord. The JSON reader copies this pattern. The KVN reader is close to it but goes through its own once() helper. So the duplicate check lives in several places, while the missing and line-break checks already live in one shared function.

I am folding the arrays into one object with three operations: clear at the start of a record, set with the duplicate check, and take with the existing missing-column and line-break checks. Only set and take need the record text and line for their messages, so those are passed in rather than stored. The arrays become private, and no reader can touch them apart from those operations. For XML, the theory field still goes to m_theory, and a non-TLE theory still skips the record before take is called. Tests should pin down the exact "twice", "has no" and line-break messages and their line numbers for each form. They should also check that values from one record never leak into the next.